When a pass starts in a destination folder, it deletes every temporary copy it finds there as the leftover of an interrupted move. If another run is sorting into the same destination at that moment, its in-progress copies are deleted under it and its moves fail. On a folder that other machines also write to, a run on another machine cannot be detected at all. Cleanup should only remove copies whose run has clearly ended. Copies of a live run, or on a shared folder where this cannot be told, should be kept and reported.

Today `Pass::RemoveLeftovers` lists the folder and treats every non-directory entry that `IsTemporaryCopyName` accepts as garbage. It calls `system_.Remove` on each one and bumps `result_.leftoversRemoved` when the removal succeeds. Nothing in a temporary name says which run made it, so the pass cannot tell a crashed run's copy from one that a concurrent run is still writing. `Run` calls this before moving anything when the pass does not sort into several folders, so two runs started close together on one destination can wreck each other.

The fix needs two things from elsewhere. First, a temporary name has to carry the run's tag: the mover now receives `request_.runTag` and passes it down to `CopyToTemporary`, and `RunTagOf` pulls the tag back out. Second, each run has to hold a lock file in its destination for as long as it lives, named by `RunLockName(tag)`. Given a leftover's tag, I can ask `IsLocked` on that lock. The run keeps its lock in its destination, which may be this folder or one above it. So `RunStillGoing` walks upward from the folder, trailing separators stripped, until it finds a lock file for that tag or reaches the top, where `FolderOf` returns the same path or ".". It reports held, not held, or nothing found, and it hands back the lock path it found.

Once I have that, the decision per leftover is straightforward. A copy with this run's own tag is skipped. A copy whose run still holds its lock is skipped. An untagged copy, or one whose tag has no lock anywhere, is treated as dead, as is one whose lock exists but is not held. When such a copy is removed and its lock file was found, that lock goes onto a list to delete, because the run ended without cleaning it up. The listing also collects lock files in the folder itself. Of those I drop any that `IsLocked` does not plainly report as free, and this run's own lock, since that one is certainly held.

Remote folders are the hard case. A lock taken by another machine's run may not show as held here, so trusting `IsLocked` would bring back the very deletion I am trying to stop. When the folder is remote, I keep every leftover that is not plainly live and remove no lock files. I record the folder in `result_.leftoversKept` so the user learns that something was left behind. I only ask `IsRemote` when there is a leftover or a lock file to deal with, so the common empty case costs nothing extra.

Tests need support in the in-memory file system. It has to put the tag into temporary names, mark folders as remote, and release locks when a handle is closed. `StatusOf` failures other than NotFound should come back as an unknown kind rather than as absent, so an injected failure is not read as "no lock".

The tests should pin down several cases. A live run's tagged copy survives another run's cleanup. A dead run's copy is removed along with its stale lock, including a lock that sits in a folder above. An untagged copy is still removed, and the run's own lock and copies are untouched. On a remote folder, nothing dead is removed and the folder shows up in `leftoversKept`.